On the portable setup page, a user can type a folder containing ".." that climbs above the chosen drive, for example "..\x" or "Apps\..\..\x". That path is accepted and used as the portable target. Such a folder should be refused with the same invalid-folder message the advanced page gives, so a portable install stays on the drive the user picked.

Today ProceedPortable checks that a drive row was chosen. If none was, it shows the choose-drive message under the portable caption and stays on the page. After that it hands the folder text straight to session_.SetPortable, with nothing that catches ".." segments leading outside the drive. A shared helper, ClimbsOutOfBase in packagenames, now answers exactly this question. It strips a leading "C:" and treats both separators alike, so I call it right after the drive check. On a climbing path I show kInvalidFolder under the portable caption and return page_, the same stay-on-page pattern the drive check uses. I need the packagenames include for this.

Climbs that stay inside the drive are still allowed. "Apps\..\Other" passes, and so does a "." segment. Only a path that goes above the root is refused. The helper's own cases belong to its tests. Here a test should pin down that a climbing folder keeps the wizard on the portable page without calling SetPortable.